The BasaltPA test for out-of-range parameter numbers only calls setParameter with 7 and -1 and checks nothing afterward. It should prove that numbers outside 0..4 (including 5) leave every stored value, the volume target and the pending-calculation count unchanged, through both setParameter and calcParameter.

Right now the test sends setParameter(7, …) and setParameter(-1, …) with a comment saying they are ignored, but nothing checks that. A bounds check that is off by one, for example one that lets index 5 through, or a calcParameter that indexes an array without checking, would pass this test. Index 5 is the first bad value just above the valid range 0..4, so it is the case most worth covering. I also want calcParameter to be called with bad numbers, because it derives targets and could write to the chain.

I'll save every getParameter value for 0 up to BasaltPA::numParams and the volumeGain targetGain. Then I call both setParameter and calcParameter with 7, 5 and -1. After that, every parameter and the target must match exactly, and pendingCalcs must be 0. I use exact equality because no calculation should run at all. If the present code lets any of these through, the guard in BasaltPA probably needs to be fixed too, and that still needs checking.